An operation run by the tool today cannot be stopped partway. A stop request from the user is not honoured during the upgrade handshake, the restart pause, or a page transfer. It is also not reported as its own outcome. Every raised error is also sorted by the step the run was at, not by what it actually is. We want a stopped run to log a clear line, close the port, and report itself as stopped. A failure of the tool itself should be told apart from a file or firmware error.

Today TOperationHost derives from TTransferHost. That host supplies the port, and TOperationHost itself supplies the clock through Clock(). The baud rates and restart pause live in this header next to the font constants. Operations know only a small set of outcomes: file, incompatible, transfer, and damaged firmware. The caller decides the error kind up front by passing a raisedKind into Guard, so an unexpected exception, such as out of memory, is reported as whatever step was running. A stop request has nowhere to travel, because the transfer engine returns only a bool.

I'll make the engine take the port and an observer separately. The observer carries the log, progress, messages and a stop request. TOperationHost becomes a TTransferObserver that also exposes Port(). The clock comes from the port, so the host's Clock() goes. The handshake and restart exchanges, along with their Blc constants, move into a protocol/BootLoader header, which this header now includes in place of base/Clock.h. I'm adding orStopped and orInternalError. A stopped run logs StoppedLine ("Stopped by the user.") and then disconnects. Guard classifies the error by its exception type. This is less fragile than threading a kind through every step.

A section that ends stopped must not also log its "sending error." line. Tests should pin down three things. A stop requested mid-transfer yields trStopped and no further pages. The restart pause is cut short. An unknown exception maps to orInternalError while the port still gets closed.